On a desktop that lacks the Windows face a program was configured with, such as "MS Sans Serif", the About box shows its name, credits and OK button in whatever face Qt happens to substitute. The text looks wrong and may not fit the stacked layout. Wherever that face is missing, the box should use the platform's general font and keep the sizes the lines were designed with. Where the face is installed, it should be kept.

TAboutDlg builds its lines from the application font, which a program may set to a Windows design face. Qt quietly falls back when that face is missing, and the lines are stacked by their heights, so the fallback skews both the look and the layout. I am calling the shared ExchangeFonts helper from framework/widgets/ZenqFonts.h in the constructor, the same one the memo form uses. I am not patching families by hand in each dialog. The call has to run before the labels get their text and are stacked, because the heights depend on the fonts. The memo form also shows a widget that is sized from its font at creation needs to follow a later font change, so I should check whether anything in the About box caches a metric the same way.

The test sets the application font to "MS Sans Serif" at 8 points, builds the box, and restores the previous font right away so later tests are not affected. It skips when that face is actually installed, because then the face is rightly kept. It then checks that Label1 to Label5 carry the family of QFontDatabase::systemFont(GeneralFont) with pixel sizes of 19, 13, 13, 13 and 11. That pins down that sizes survive the exchange, not just the family. It also checks the OK button's family. Because the application font is restored before these checks, the test only passes if the exchanged fonts are set on the widgets themselves and not merely inherited.